Reading a character's unlimited-storage file, and reporting a failure to read it, is written out twice in the merge engine: once while renumbering item serials and once while carrying claims. The two copies must raise the same error text ("无法读取无限仓库文件: " with the path and the OS error), but nothing keeps them the same. I want one shared read-or-fail behaviour for both paths, with identical messages and bytes, so a later change to the wording or handling cannot make them drift apart.

Today `TMergeEngine::RenumberItemSerials` and `TMergeEngine::CarryClaims` each call `os::ReadWholeFile(storage_source)` themselves. If the optional comes back empty, each throws `Error` with the same Chinese prefix, the path, and `os::LastErrorText()` in parentheses. Otherwise each moves the contents into `storage_bytes`. The two blocks are copies of each other. In `CarryClaims` the read only happens when `storage_source` is non-empty and `storage_bytes` is still empty. In `RenumberItemSerials` it happens whenever `storage_source` is non-empty. Both paths only read the source file; the renumbered copy goes to the save directory.

I will pull this into a small file-local function. It takes the path, returns the bytes as a `std::string`, and throws on failure. Its comment will say that the file is only read. I prefer a free function over a new `TMergeEngine` member because it uses no engine state, and the file already keeps helpers like `ClearCopies` outside the class. A lambda in each method would not remove the duplication. Both call sites then become a single assignment to `storage_bytes`. I will add `<string>` explicitly rather than rely on it arriving through another header. The guards around each call stay as they are, so the behaviour of `CarryClaims` does not change when `RenumberItemSerials` has already filled `storage_bytes`.

The edge cases to keep are these. An existing but empty file yields an empty string and no error, as it does now. `LastErrorText()` must still be read right after the failed read, before anything else can overwrite the OS error; the helper keeps that order. A test should check that a missing storage file makes both paths throw with the exact prefix, the path and the OS text. It should also check that a present file is read byte for byte and left unmodified on disk.